Reading the overlay audio for the Levels page should not hold up the message thread. The reader should fetch the audio ahead of the moving marker on a thread of its own, and it should no longer need a format manager handed in. While files are being opened and closed, a request for one file's audio must never be answered with another file's samples. The concurrency test should prove this.

Today the concurrency test builds OverlayAudio from the shared formats and only switches between open, open-other and close at random, pumping in between. It then waits for isOpen and reads a 0.1 s block of the second file. Once the reader reads ahead of the marker on its own thread, that test no longer covers the risky part. readAt may now return an empty block until the read-ahead has caught up. The marker and speed also drive what gets read, and those change while files come and go. I am dropping the formats argument because the reader probably keeps its own format manager for its thread; PlayheadTransport drops it the same way. Every place that builds the reader still needs a look.

Inside the random loop, after each open or close, I move the marker with follow to somewhere in the first half second, at a speed from 0 to 16. Then I call readAt with either record, so requests overlap the file swaps. At the end I open the second file and follow 0.1 s at 16x. I pump until the reader is open and readAt for the second record actually returns samples, not just until isOpen. After 50 ms more of pumping, asking with the first record must give a count of 0, so a stale file is never served. The second record's block must still have 4800 samples, with -0.5 in the left channel.